Each module decides for itself whether to use AVX2, by asking the CPU once and caching the answer. Tests therefore cannot force the scalar paths on a machine that has AVX2. Both paths need to be checked, and the check should be possible anywhere. The byte hash should take part as well.

hashBytes caches `__builtin_cpu_supports("avx2")` in a function-local static. It then picks blocksAvx2 or blocksScalar for hashWith. The variant finder and the written-form reader each keep their own cached flag of the same kind. Because every flag is fixed at first use or at startup, nothing can override it, and on AVX2 hardware the scalar code never runs in tests. I am moving the choice into one shared query, vectorWidth(), compared against VectorWidth::Avx2. A test can lower the answer with limitVectorWidth. I considered simply making each cached static writable. That would scatter the knobs across modules, so a single shared setting is better.

hashBytes now has to ask on every call rather than reading a static. So vectorWidth() probably needs to be cheap, and that still needs a look. Both paths must give the same hash for the same input, or the stored hashes would differ by machine. A test should hash the same data under VectorWidth::None and Avx2 and expect equal results, and it should then restore the widest setting.